When numbered axes are turned on, an axis can end up with no numbers at all. This happens when its span is just over a power of ten, so that the only major tick in view is the origin's, which never gets a number. Equal scale on a wide area produces exactly this case. For example, with x running from -20/3 to 20/3 the horizontal axis shows nothing. Every axis of a numbered picture should carry at least some numbers so the reader can tell the scale.

Right now clearGraph passes Spacing(xStep) and Spacing(yStep) straight to drawNumbers. drawNumbers puts a number at every major tick inside the view except the origin's, and it skips any number that would cover a label or another number, or that the edge would cut. When the major step is about the size of the whole span, as with -20/3 to 20/3 and a step of 10, the only major tick in range is 0. That tick is skipped, so the axis is left blank.

I plan to choose the numbering spacing per axis. I count the major ticks from ceil(min/step) to floor(max/step) and subtract one if the origin falls among them. If fewer than two numbers are left, I fall back to the minor step, which is a tenth of the major step. The labels then step by 1 in that example, and drawNumbers can still drop the crowded ones through its overlap check. I am not changing the tick drawing or the grid. Only the spacing handed to drawNumbers changes, so the ruled lines look the same. I also considered always numbering the minor ticks, but that would crowd every ordinary picture. Requiring two numbers instead of one makes sure a reader can see the interval. The comment left over from the surface-first note comes off clearGraph and is dropped, since it no longer describes anything there.

The appearance test should add a wide equal-scale, numbered-axes row where x spans -20/3 to 20/3. It should check that minor-step numbers such as "6" and "-5" appear.